The exact kernels compute each sample's distance to its assigned centre through two near-duplicate helpers. One handles whole tiles. The other handles the final short run of fewer than a vector's worth of samples by padding it. Each builds its own row and centre pointer arrays. The tail loop also runs in three steps: whole vectors, then a separate partial call, then a manual fix-up of the index. I want one helper that takes however many samples remain and a single tail loop. The results must stay bit-identical, and prefetching must still happen only for whole tiles, so the padding logic lives in one place.

Right now `assigned_tile<V, NB>` fills `rows` and `cents` for a full tile of `NB * V::lanes` samples. It enables prefetching when `n - i0 >= 2 * T` and writes its distances straight into `out`. Next to it, `assigned_partial<V>` repeats the same pointer setup for `m < lanes` samples. Lanes past `m` reuse sample 0 and its label. It calls `assigned_rows<V, 1>` with no prefetch into a local `got` buffer, then copies only the first `m` values out. In `ExactKernels`, the caller runs whole `ND` tiles, then whole single vectors, then an `if (i < end)` block that calls the partial helper and forces `i = end`.

The two helpers differ only in the padding index `s = t < m ? t : 0`, in the tile width (the partial helper is fixed at one vector), and in whether prefetch and direct output are allowed. That duplication means the pointer arithmetic has to be kept in step in two places. The three-phase tail is also more awkward than it needs to be.

My plan is to give `assigned_tile` an extra `m` argument and always use the padded index when building the pointers. When `m == T`, `s` equals `t`, so the rows and `labels[t]` come out exactly as before. I branch on `m == T`. The whole-tile case keeps the current prefetch test and writes straight to `out`. Anything shorter goes through a `got[T]` buffer with prefetch off, and only `m` entries are copied back. I could have generalised `assigned_partial` to take `NB` and kept both functions, but that keeps the duplication I'm trying to remove. I could also have made a short tile ask for a prefetch. But a short tile is the last one before `end`, so there is nothing ahead to fetch. Keeping the copy-through buffer only for short tiles means whole tiles never pay for an extra store.

The caller's tail becomes one loop: `for (std::size_t m = 0; i < end; i += m)`, with `m = std::min<std::size_t>(V::lanes, end - i)` each time, so I need `<algorithm>`. The `ND` tile loop now passes `T` explicitly. Because the loop only runs while `i < end`, `m` is never zero. That matters, since lane 0 is the padding source and `labels[0]` must be a real label. Labels and rows are only read at indices below `m`, so no short tile reads past `end`. For a whole single vector in the tail, `m == lanes == T`, so it takes the same prefetch-capable path as before, with the same `n - i0 >= 2 * T` condition. I still need to check whether `assigned_tile` or `assigned_partial` has other callers, because each one now needs the `m` argument or a switch to the merged helper.

The per-call branch on `m == T` is one compare for each tile of `dims`-long chains, so I expect no measurable cost. Padded lanes still run their own independent chains, as the comment explains. Dropping their results therefore cannot disturb the kept lanes, which stay bit-identical to a whole-tile run.

Tests should cover sample counts around multiples of `V::lanes` and of `ND * V::lanes`: exact multiples, one more, and one fewer. They should also cover counts smaller than a single vector. Each should compare against a scalar distance to the labelled centre and check that nothing in `out` past the range is written. They should use both contiguous and padded row strides with `dims >= V::lanes`, and use labels that differ across the tail so that a wrong label on a padded lane would show up.